Several memory-held tests end with the same check: the memory held after a sequence of reads must stay within the slack of what the same reads hold when run alone, for both allocated and resident bytes, with the resident check skipped under the address sanitizer. Each test writes this check out by hand, and the copies have drifted. One adds the slack on the right-hand side while the others subtract, and the failure messages read differently ("more allocated", "kept", "resident"). I want one shared check so these tests compare and report the same way, and a future change to the rule only needs making once.

Today three tests each do the comparison themselves. ALargeXmlValuesBuffersGoWithIt checks that after.allocated is at most alone.allocated plus kSlack, and does the same for resident. LargeImageRecordsAndTheirPicturesGoWithThem and PixelBlocksOfLargePicturesGoWhenSmallPicturesFollow instead check that the difference is at most kSlack. Every copy streams the difference in MiB and wraps the resident check in the same CORVANE_TEST_ASAN guard and comment. The two forms mean the same thing. But the duplication has already let the messages drift, and the sanitizer exclusion is written out three times.

I'll put a small helper next to Measured that takes the two Held values, the "after" measurement and the "alone" one. It uses EXPECT_LE rather than ASSERT_LE so that a failing allocated check still lets the resident check report. Inside it I'll use the difference form, after minus alone compared with kSlack cast to int64_t, since that is how the message is computed anyway. The messages become "MiB more allocated" and "MiB more resident", taken from the first test, which say more than "kept". The sanitizer guard and its comment move into the helper, so there is one place that explains why resident memory isn't trusted under ASan.

I considered a macro so that failures point at the calling line. But an ordinary function keeps types checked and reads more plainly, and the test name already says which test failed. The trade-off is that gtest will report the helper's line, not the caller's. Two of the tests loop over cases (one draws with c.type), so a failure may not say which case tripped unless those loops already carry a trace. That probably deserves a look when I touch them, but it isn't required for this change.

For edge cases, under ASan the helper still reads after and alone for the allocated check, so there are no unused-parameter warnings when the resident block is compiled out. The helper should be declared before its first use, which holds if it sits right after Measured. Each caller keeps its ASSERT_TRUE(after.done) before the call, so the helper never compares a default Held from a failed measurement. The ASSERT has to stay in the test body because a fatal assertion inside a helper would only return from the helper.

No new test is needed. The three existing tests keep checking the same bound, so they should pass or fail exactly as before. What I need to confirm is that both the normal build and the CORVANE_TEST_ASAN build compile and run these tests, and that a forced failure prints the unified messages.